The command-line `convert excel` only handles the old binary Excel files (5.0/95/97-2000). Users with .xlsx workbooks cannot convert them from the terminal. `--columns` and `--dest-column` also stop at column IV, even though .xlsx sheets go up to XFD. The command should accept either kind of workbook. It should tell them apart by the file itself, not by its name. Columns past IV should be allowed when the source is an .xlsx package. The help text and error messages should state the column range that applies. Excel conversions should also behave like the other source kinds.

Right now `runConvert` treats the excel subcommand as a special case. It copies the source and destination into an `ExcelPageFields`, reads `--sheet`, `--columns` and `--dest-column` into it, and calls `checkExcelPage`. After that it asks the start question and the overwrite question itself. Finally it builds an `office::XlsWorkbookKind` and calls `ExcelRun` directly, passing the program's own folder as the place for bare names. Column names go through `columnNumber` with no column count, so anything past IV returns 0. The user then gets "takes up to four columns A..IV". The only workbook reader this path knows is the binary one, so an .xlsx source has no way in.

The other files are moving in a direction that makes this special case unnecessary. `PageFields` now carries a `sheet`. Excel's address columns go in `pieceStart` and its destination column in `insertPosition`, and `checkExcelPage` takes a `PageFields`. `runConversion` gains a `SourceKind::Excel` case and an optional `WorkbookKind*`; its Excel case returns `kSourceNotOpened` when no workbook kind is supplied. `columnNumber` and `columnName` now take a column count, with `kXlsColumns` and `kXlsxColumns` as the two limits. Given all that, I would rather send excel down the shared path than keep a second copy of the confirm-and-run sequence and bolt .xlsx onto it. The GUI's progress dialog already passes an `office::AnyWorkbookKind`. The terminal should do the same: `TerminalStarter` holds one and hands its address to `runConversion`. That way the choice between .xls and .xlsx is made in a single place shared by both front ends.

Concretely, "excel" maps to `SourceKind::Excel` in the kind selection. The page then starts from `pageFieldsFromSettings`, so the settings supply the default columns, not `params.ExcelAddressColum` read directly. I still need to confirm that the settings loader fills `pieceStart` and `insertPosition` for Excel. Column parsing moves ahead of the job setup and writes into `page.pieceStart` and `page.insertPosition`. The limit comes from `office::workbookColumnsOf(page.source)`, and the message says "A..IV" or "A..XFD" to match. I'll check that `workbookColumnsOf` looks at the file's first bytes, as `isZipPackage` does, and what it returns for a file that does not exist yet. A typo in the source path should probably fall back to the narrower limit and let the later source check report the real problem. The help text for the excel subcommand changes to name both file kinds.

Moving to the shared path also changes one behaviour. Bare names will resolve in the current folder, as the `TerminalStarter` comment says, instead of the program's folder. I consider that the right behaviour for a command line. I also need to check that the shared path asks the same start and overwrite questions the removed block asked, and that it calls `checkExcelPage` for this kind.

Edge cases: `--columns` with more than four entries still fails at the fifth. An empty piece, such as a trailing comma, gives 0 and fails. `--range` parsing is unchanged. `--sheet` is read for any kind but is only registered on the excel subcommand. Cells with no Shift-JIS form, which can occur in .xlsx files, are flagged by the reader and the row source. How those rows are reported is settled elsewhere, not here.

Tests should cover the following. `--columns XFD` and `--dest-column XFD` are accepted for an .xlsx source. IW is refused for an .xls source with the "A..IV" message. A fifth column is rejected. An .xlsx file with a .xls name is still read as a zip package. `runConversion` with Excel and a null workbook kind returns `kSourceNotOpened`.